Multi-line dumps in the shared installer log, such as the brand settings or the key/value list logged before a statistics query, can end up with lines from other processes or threads in between, which makes the log hard to read. Each of these lines also pays the full cost of one logging write. I want a scope to be able to group its records so they reach the file together, in order, as one write. Other threads must keep logging normally while a group is open, and a crash inside a group must not lose the lines it has already collected.

Right now `FileLogger::Emit` does all the work for every record. It creates the named mutex from `MutexName(log_path_)` and waits on it. It calls `CreateDirectoryWithAncestors` on the log folder, opens the file through `OpenForRecord` (which may rotate it), writes any notes and then the single line, and finally releases and closes the mutex. Each line is its own locked append. Another process holding the mutex between two of our lines can therefore slip its own lines in, and a loop like the one in `GetQueryUrl` repeats the mutex creation, the folder check and the file open once per key.

I plan to split `Emit` into two steps. The first formats the line. The second, a new `Write(prefix, lines, record_length)`, takes the lock, opens the file and appends. While a thread has a group open, `Emit` only adds to `burst_lines_` and `burst_length_`, and it keeps the first record's prefix in case rotation or lock notes are needed. `record_length` is the sum of prefix plus message for each record, the same measure as before. That means `OpenForRecord` checks the size limit against the whole group, so rotation happens before the group's first line and never in the middle of it. The mutex handle is created once and kept in `mutex_`, because its name never changes. The destructor closes it.

The group has to belong to one thread. Mixing lines from several threads into one buffer would bring back the interleaving and would also race on the strings. Making other threads wait for the group to end would let a slow scope block everyone else. So `burst_thread_` is an atomic that a thread claims with compare-exchange. Nested begins on the owning thread only raise `burst_depth_`. Any other thread gets false and writes immediately. `EndBurst` from a non-owner does nothing, and the outermost end flushes. The RAII helper that callers use probably wraps these calls on the current logger. That still needs checking in its own file, along with how it behaves when there is no logger.

A crash never unwinds to the end of the group, so `FlushBurst` writes the pending lines right away and clears the owner and the depth. Any later `EndBurst` then sees a different owner and writes nothing a second time. `UnhandledExceptionFilter` should call it first, before the reporter. The destructor also writes whatever is still pending, so nothing is lost when the logger is replaced in the middle of a group.

Folder creation moves into a new `OpenLogFile`. It tries the open first and creates the folder only when the open fails with `ERROR_PATH_NOT_FOUND`, then tries once more. That removes the per-record directory call but still recovers when the folder is deleted between records. The `plain_file_only_` path is different: it checks the folder's attributes for reparse points before opening, so it must create the folder up front in `OpenForRecord` and return null if that fails. The header needs `<atomic>`, the new members and updated comments. `LogBrandInfo` and `GetQueryUrl` should open a group. In `GetQueryUrl` the "InstallStatSender::Send:" header line has to come after the group opens so it travels with the keys.

The tests should pin down several things. Nested groups write nothing until the outermost end and keep record order. A group whose records would each fit alone, but together would cross the limit, rotates before its first line. Another thread's records appear immediately while the owner's records wait. A flush writes at once and the later ends add nothing. A folder deleted between two records is recreated.